The announcement region is a label that a screen reader reads. It is a child of its window, so whenever the window is shown again, the label becomes visible along with it. A reader then speaks an empty or stale notification. The label should stay hidden until there is something new to announce.

RegioneAnnunci is a QLabel child of the window passed in. Its constructor sets up TimerAnnuncio as a single-shot zero-interval timer that calls Invia(). Nothing in the constructor hides the label. As an ordinary child it is visible by default and reappears whenever the parent is shown, so assistive technology can pick up whatever text it holds, or nothing at all. I will call hide() at the end of the constructor. I also need the label hidden again whenever the window hides. Otherwise a label left visible after an announcement comes back when the window is reshown. Hiding it in Invia's path would not cover a window that goes away and returns between announcements.

I will install an event filter on the window itself and hide the label when the parent gets QEvent::Hide. The filter then passes the event on to QLabel::eventFilter so nothing else changes. The header needs a protected eventFilter override. A test should show that after hide() and show() on the window, the region is not visible.